When the JACK server falls behind, for example under heavy load or while briefly stalled, the MIDI port client can decide the server is gone once a cycle is overdue by a fixed margin. It then reports "it has run no cycle for 0.75 s" and drops the connection, even though the server is alive and would soon run again. Calls that list, open, connect or close ports can also reach into JACK while a cycle is only late. The client should tell a server that is late but still working from one that has really stopped, and should wait out a late cycle instead of giving up.

Today `CyclesNow` reads the cycle times and compares the current time with the next expected cycle. Before `next` it returns `kRunning`. Before `next + kStoppedServerMicros` it returns `kOverdue`. Past that point it calls `MarkServerGone` and returns `kStopped`. The only evidence is the clock, so a server that is busy or starved for a while looks the same as one that has died. `Lingering` polls every 2 ms while the state is overdue, and it reads `client_` with no lock held, so the client can be released while it is checking.

My fix is to look at the server's own threads when a cycle is overdue. The new include gives me a check, `JackServerProcessAtWork`, that says whether the server process is doing anything. If it is, I record that time in `serverAtWork_`, and the deadline becomes `max(next, serverAtWork_) + kStoppedServerMicros`. A working server keeps pushing the deadline forward. A server that does nothing still runs out of time. The check probably costs a system query, so I limit it to once every 20 ms through `serverLooked_`. A `compare_exchange_strong` on that field lets only one thread do the check per window. The obvious alternative is simply a larger `kStoppedServerMicros`. That would still kill a server that stalls longer than the margin, and it would also make detecting a truly dead server slower, so I don't choose it. The message changes to "it has run no cycle for 3 s and does nothing". The constant itself is defined elsewhere and probably needs to become 3 s so the text is true.

I split the polling out of `Lingering` into `AwaitLateCycle`. Each check takes `releasing_` as a shared lock, and the 2 ms sleep happens outside the lock so a release is never held up. After waiting, `Lingering` only has to ask whether the client exists, the server is not dead, and the state is `kStopped`. I also call `AwaitLateCycle` before `OtherSideNames`, `OpenVirtualPort`, the connect step in `OpenPort`, and `ClosePort`. That way none of them calls into JACK while a cycle is merely late. Each call comes before the `Use` guard, so the wait does not hold the client in use.

Edge cases: `serverLooked_` and `serverAtWork_` are probably zero at the start, so the very first overdue check can run at once. Once `serverAtWork_` has been set, it can hold the deadline open until about `kStoppedServerMicros` after the last time the server was seen working. A missing client or a dead server ends the wait right away, so closing while a server is stopping does not spin. I need to confirm that `std::max` has its header available, and that the new atomic members are declared in the header with the types `jack_time_t` or a compatible one.

A test should show three things. A server that is overdue but still at work is never marked gone. A server that stays idle past the window is marked gone with the new message. Port operations block while a cycle is overdue and carry on once it runs, and they do not deadlock when the client is released during that wait.